When the test host starts a container, the monitor process always inherits the caller's environment. Callers need a way to give the monitor a specific environment for a launch, without changing how existing call sites behave or touching their own process environment.

Right now `launch_container` builds the monitor's argv with `c_argv`, sets up the sync pipe, and in the forked child calls `execv("/proc/self/exe", ...)`. That means the monitor sees whatever environment the caller has, and a caller has no way to change it. Setting variables with setenv before launching would change the parent's own state, which is shared across the host, so I'd rather pass an explicit environment through. I'll add an optional `const std::vector<std::string>*` parameter that defaults to nullptr. A null value keeps the current `execv` path, so existing callers behave the same. A non-null value is converted with `c_argv` before the fork and passed to `execve`.

I build envp in the parent because allocating after fork is unwise. An empty vector has to mean an empty environment and not "inherit", which is why I use a pointer instead of checking for emptiness. The header needs `<vector>`. A test should launch once with a custom env and check that the monitor sees exactly those variables, and launch once without one and check that it still inherits.